The windows find their data files through the process's current working directory. Because of this, every widget test has to switch the whole process into a temporary directory and switch back afterwards. That is global state: a test that fails partway can leave the directory wrong, and tests cannot run side by side. The birthday registration dialog and the help window also build their own clock or read files relative to the working directory. I want every window to take its data location, and its clock, from the same injected services, so tests can point each window at its own directory.

Today TForm4 takes either nothing or a Clock reference. With no argument it falls back to a static SystemClock from machineClock(), and it writes the birthday file relative to the current directory. TForm3 takes no arguments and reads the help file the same way. TForm1 already takes a services object, but that type is specific to the main window. The shared test support therefore has a WorkingDirectory guard that calls chdir on construction and again on destruction. Its TestServices holds only a clock, a beep counter and a picture number. The missing-picture test even builds its expected message from std::filesystem::current_path(). The root cause is that the data directory is ambient process state and never a parameter.

I plan to widen the main window's services into a ui::Services that every window uses, with a dataDir field next to the clock. ui::Services::system() fills dataDir from the current path, so the real program keeps its behaviour. TForm3 and TForm4 will take ui::Services, and machineClock goes away. I could simply pass a Clock plus a path to each dialog, which is what the existing TForm4(clock) constructor suggests. But one services object keeps the constructors uniform and leaves room for beep and picture hooks.

The test helper's TestServices will take the directory first and keep its clock as a member that tests can refer to, so tests that advance time still work. WorkingDirectory gets deleted, and every fixture and test that used it has to switch over. That includes the full-disk fault test, the help and hostile-file tests, startup, main window and birthday. The include paths also lose their app/ and dialogs/ prefixes, so the build's include directories need a look. Tests should pin down three things. Expected messages should use dir.str() and no longer current_path(). Files should land in the given directory. And system() should report the working directory as dataDir.